The history window always opens at a fixed size. On small or scaled displays, such as a 1366×768 laptop or a 1600×1000 screen at 1.5× scaling, it ends up larger than the usable screen area and its edges and controls go off-screen. It should open at a comfortable width on large screens and still fit fully, window frame included, on small ones.

Right now the HistoryWindow constructor calls resize(1000, 700) no matter which screen the window lands on. At 1.5× scaling a 1600×1000 display gives only about 1066×666 logical pixels, so 700 is already too tall, and a 1366×768 screen minus its panels is tight too. I also want more width on big screens, so the nominal target becomes 1280×700. That target gets clamped with boundedTo against the available geometry of screen(). I take the available geometry and not the full geometry so taskbars are excluded. I subtract a small margin of 16×40 because resize sets the client area and the window manager adds its own decorations around it.

boundedTo clamps each dimension on its own, so on a wide but short screen the window only loses height. This needs the QScreen include. One edge case is that screen() inside the constructor probably returns the primary screen, since the window is not shown yet. That is acceptable here. A test should check that on a small available geometry the resulting size never exceeds it minus the margin, and that on a large one it stays 1280×700.